The Python bindings assume every file path is a UTF-8 str. Passing a pathlib.Path, or a name whose bytes aren't valid UTF-8, fails or gets mangled. A file that can't be opened or written raises some generic error, not an OSError that Python callers can catch in the usual way. Problem messages and the reported palette path can quote such file names, and reading them from Python can then blow up on decoding. Paths should be accepted the way Python's own file functions accept them. File failures should surface as OSError, and text that quotes file names should always be readable.

Today the module-level `load` takes `const std::string&` for both the file name and the palette. pybind11 converts a Python str to UTF-8, so a `pathlib.Path` is rejected and a name that isn't valid UTF-8 can't round-trip. The call into `file->load` sits in a plain block that only releases the GIL. Whatever the loader throws on an I/O failure reaches Python through pybind11's default translation, not as an OSError. `Problem.message`, its `__repr__`, and `Loaded.palette_path` are exposed as raw `std::string`, and pybind11 decodes those strictly as UTF-8. A message quoting an odd file name therefore raises on attribute access.

I plan to take `std::filesystem::path` and include pybind11's filesystem caster. That accepts str and os.PathLike and follows Python's filesystem encoding. I pass `.native()` into `OrvF::LoadRequest`, so the engine gets the platform's own path form. Whether the request fields accept that type on every platform still needs a look. I wrap the GIL-released load in the shared `ravir::python::fileErrorsAsOSError` helper rather than inventing a local translator. The OrvF bindings and the PalF save binding are moving to that same helper, so those entry points report file failures the same way. Outgoing text that may carry file names goes through `fileText`, so it decodes the way Python decodes file names and never throws. Building the whole `__repr__` string first and converting it once keeps the representation consistent with `message`.

The edge cases are the defaults. `palette = ""` has to convert cleanly to an empty path, and the empty native string must still mean "no palette". The GIL release has to stay inside the wrapped callable. Then the exception is translated after the guard is destroyed, with the GIL held again. `frame`, `field` and `opened` stay as plain readonly fields. The palette `load` binding in the other file isn't wrapped, and whether it should be is worth checking.

Tests should load via a `pathlib.Path` and via a str. A missing file should raise OSError, ideally carrying the path. On POSIX, a file whose name has non-UTF-8 bytes (created through os.fsencode) should load. Its problem messages, repr and `palette_path` should be readable without a UnicodeDecodeError and should round-trip back to the original bytes.